In the goods list window, a date typed into the 入库日期 box that is not a valid date gets refused on save. The Excel export button does not take that typed text first. It walks the list anyway. It should refuse the same way: keep the text, show the prompt, open nothing.

Today TckmxFrm::BitBtn2Click goes straight into the walk over adsHwgl_ under a ControlsDisabled guard. The pending edit in the date box is never pushed into the dataset first. An invalid date like "2024-13-45" is therefore not taken and not refused, and the export runs on what was stored before. I plan to call adsHwgl_.checkBrowseMode() at the start, while the inputs still listen, so the text is posted and a refused one stays in its box. The guard would silence them. I add it only when adsHwgl_ isOpen(), since there may be no list yet. SalesForm::BitBtn3Click gets the same treatment, after commitGridEdits().

The existing RefusalsKeepTheEditPending test should then press BitBtn2 after the refused save. It runs with a FakeDesktop in scope and checks that nothing is opened. It also checks that the same prompt text now appears twice after the first two, that the date box still reads "2024-13-45", and that unit 3 is unchanged. Because of the extra refusal, the final count of prompts shown goes from 3 to 4.